In the path control tests, a right-click on a row is written out by hand as a separate press event and release event each time. The fixture's click helper only knows the left button, so the right-click test has to drop down to raw mouse events. Two loops also wrap a single statement in braces, which the rest of the code does not do. I'd like right-clicks to read like left-clicks, as one call naming the row and the button, and the braces made consistent. Test behaviour must stay exactly the same.

The fixture has a `mouse` helper that takes an event type, a row and a button and sends a synthesized mouse event to the text widget. For a mouse-move event it sends `Qt::NoButton`. On top of it sit `click(int row)`, which sends a left press then a left release, and `drag`. The right-click test, `RightClickOnALeafOpensItsInformationTitledWithItsPath`, cannot use `click` because `click` has no way to choose the button. So twice it calls `mouse` directly with `MouseButtonPress` and then `MouseButtonRelease`, passing `Qt::RightButton` and recomputing the same `row({...})` each time. That repetition is noise, and it hides the fact that the test means "right-click this row."

I'll give `click` a second parameter for the button, defaulting to `Qt::LeftButton`, and pass it through to both `mouse` calls. With the default, every existing `click(row(...))` in `ClicksDragsAndTheBottomOfTheScrollBar` still sends left-button events, so that test's counts of `toggled` and `done` are unaffected. I could add a separate `rightClick` helper, but a defaulted argument matches how `mouse` already takes its button. It also keeps one place that defines what a click is. `drag` stays as it is, because nothing here drags with another button.

One detail to keep: `mouse` sends `Qt::NoButton` only for `MouseMove`. For press and release it sends the button it is given, so a right click built through `click` produces the same press and release events as the hand-written pair. The dialog handlers registered before each right-click should therefore see the same flow. The first handler presses Cancel and the second presses OK, and the title and `changed` assertions stay as they are.

Separately, two `for` loops in the scroll-bar test have braces around a single statement: the `triggerAction(SliderSingleStepAdd)` loop and the `drag` loop over `{row({"Port-02"}), 1}`. I'll drop those braces for consistency with the file's style. This changes no behaviour. No new test is needed, since this is test-code cleanup. The existing assertions are what show the refactor is correct: `toggled.count()` at 3 and 5, `done.count()` at 1, `firstRow()` at 3, and both right-click titles with their `changed` counts must come out as before.